When a PXM comment contains a line break, the writer copies it verbatim, so the text after the break lands outside the comment and is read back as header tokens such as width and height. Saved files can then come out with a corrupt header. A line break inside a comment should only start another comment line.

Today WritePxm builds the header by appending "\n# " + line + "\n" for each entry in params.PxmComments. A comment holding "\n" or "\r\n" therefore ends the '#' line early, and whatever follows, for example "9 9", becomes ordinary header text that the reader takes as dimensions. I could strip or reject the breaks. Splitting keeps every bit of the user's text and still round-trips cleanly, so I split each comment at "\r", "\n" or "\r\n" and write each piece as its own "# " line. A CRLF pair has to count as one break so it doesn't leave an empty comment behind. I'll handle that in a small helper and use std::min to cap find_first_of's npos at the line's length, which needs <algorithm>. An empty comment should still produce one empty comment line, so the loop must run at least once.

The header doc comment should mention this behaviour. The test writes the mono bitmap with a comment mixing "\n" and "\r\n" and reads the file back. It pins down that Width is still 2 and that the comments return as {"two", "9 9", "lines"}.